The rule for turning a typed start time into a moment does not say what happens when the time is exactly twelve hours from the Start click, and it says a start after the end moves back only one day. Sessions past a day can then be priced wrongly, so the tie rule needs to be fixed and the description corrected.

Right now `minutesRun` places the typed start at `began + pastWholeDays(startMinute - began + kDay / 2) - kDay / 2`. At exactly twelve hours, the two candidate moments are equally near the Start click. That formula probably settles on the earlier one, and nothing documents a choice either way. I want the later moment. So I rewrite the start as the last such time at or before twelve hours after its click: `began + kDay / 2 - pastWholeDays(began + kDay / 2 - startMinute)`.

The final step stays as it is: `pastWholeDays(end - start)` when the start is after the end. It already goes back as many days as needed, but the header says "a day earlier". The header and the test comment must say "as many days back as that takes", and they also need to state the tie rule.

Tests should pin down several cases. A start typed 22:00 against a 10:00 Start, with End both 13:30 and 24:30 later, should pick the later 22:00. A start that has to move back two days to fall before an end typed back should be covered. So should an end typed one minute after an End click that landed partway through a minute.